When the main window reports a parameter change, its repaint can currently happen before the device thread has taken the change and before any resulting request has gone back up through the GUI thread. The window then shows a state the device side has not reached yet. I want the UI to be able to wait on that point: a callback on the device manager's own thread, run only once the device thread has dealt with everything handed to it so far, including relaying any request. It must also work when a change sends nothing, and must never run once the manager has been stopped.

Today `VirtualDeviceManager` passes work to its executor in the device thread through queued invocations, as `resetDeviceAttributes` does. Requests the executor produces come back to the manager's thread as `evt_sendMsg`. Nothing tells the GUI side when the executor has finished with a given change. A paint gate in the main window needs exactly that moment. Keying on `evt_sendMsg` alone is not enough, because a second write to the same register can be held and send nothing. A gate that waited for a request would then stall.

So I am adding `afterPosted(std::function<void()>)`, which works as a two-hop barrier. It queues a lambda onto `m_executor`, and that lambda queues the callback back onto the manager. The executor's queue runs in order, so the barrier runs after the change posted before it. Any `evt_sendMsg` emitted while handling that change is queued to the manager's thread before the callback is. A dedicated "change taken" signal from the executor would do the same job, but it would tie the executor to the gate. The generic barrier does not. It captures `this`, which is fine only because `stop()` joins the device thread before the manager can go. I note that in a comment. After `stop()`, the inner hop never runs, so the callback is silently dropped rather than firing late.

The test sends two writes of `RequestData::write(5, 100)` with values 1 and 2 through `WindowRelay`. It calls `afterPosted` from each `evt_dataChanged` and logs both requests and callbacks. It expects exactly three entries: the relayed request starting `e0a2` first, then two "taken" entries, each checked to run in the test's thread. A final check calls `afterPosted` after `stop()`, processes events, and confirms nothing runs. The main window wiring and the `PaintAfterSend` gate are separate pieces that use this.